The import service stores its execution record only once, and every store creates a brand-new record. The caller never learns which key it got. So a run cannot record its progress account by account. Another host running the same cycle on the shared store therefore cannot see which accounts this run has already imported, and it may redo them.

Storing a run's record again with its key should extend that same record with the new account entries. The caller should get the key back. A key the store never issued should be refused as not found. The service also needs a way to try to hold an account without waiting for it.

Today `GravaExecucaoServicoImportacaoExtratos` takes the executions as const. For each one it draws a fresh id from `ProximoNumero("execucao_importacao", "id")` and inserts a header row with the day and timestamp. It then inserts every entry into `execucao_importacao_conta` with `ordem` counting up from zero. The id it picks is never handed back. A second call with the same execution would create a second header and copy every entry again. The service loop has to collect all accounts first and write once. That is exactly what hides per-account progress from other hosts.

I want the function to treat the record's key as the signal. If `GetChave().codigo` is zero, the record is new: I allocate an id and insert the header as now. If it is nonzero, I look up the stored `data` for that id. If there is no row, or the stored day differs from the key's `dma`, I throw `CZQExcecaoSQL` with `ZQ_E_SQL_NAO_ENCONTRADO` and a message built from `TextoChave`. That way a made-up or mismatched key cannot attach entries to someone else's run. I then count the entries already stored for that id and write only those past that count, continuing `ordem` from there.

I considered deleting the stored entries and reinserting the whole list, or writing a separate record per account. The first rewrites rows other hosts may be reading, for no gain. The second multiplies header rows and breaks the "one record per run" shape the class comment promises. Appending past the stored count fits how the service grows the list: entries are only ever added at the end. If a caller passes fewer entries than are stored, the loop simply writes nothing. I accept that rather than trimming.

The key has to flow back, so the parameter loses its const. I collect each key as `ZQMontaDmc` of the day and id, with the day checked through `Cabe<REG_ZQDMA>`. I assign the keys into the records only when `Executa` succeeds. If the transaction is rolled back, a new record would otherwise carry an id that was never stored. The next save would then fail as not found instead of creating the record. The signature change ripples into the class declaration, the abstract interface, and the fault-injecting wrapper, which just forwards. Other implementers of the interface probably need the same edit, and that still needs a check.

The service now also wants to try an account without blocking, so it can leave busy accounts for the end. I add `TentaTravaConta(conta, obtida)`. It sets `obtida` to false first, then asks `Banco().TentaTravaConta` inside `Executa` so errors are reported like the other operations. The failure wrapper gets the same method, also clearing `obtida` before the call, so an injected failure never reads as a held lock. The name goes into the list of injectable operations.

The test should cover the full round trip. After the first store, the record carries the key the store returned. After one more entry is added and the record is stored again, reading it back gives exactly the grown list. The header count stays the same, so no new header was inserted. A record given a key the store never issued is refused with `ZQ_E_SQL_NAO_ENCONTRADO`.